The OPC block family — the parameter block plus OPC read, write and by-reference write — is not registered with the server, so its blocks are missing from the catalogue and palette. Register it like the other families, and make the catalogue test expect it.

Today the catalogue test walks the families reported by CatalogueFamilies, checks that each of kernel, calc, control, ports, monitor, datalink, data and io is called exactly once, and checks that there are exactly 8 of them. OPC is added as a ninth entry, "opc" bound to RegisterOpcCatalogue, at the end of that list. The test then fails on the size check, and it never confirms that the new family's catalogue function runs. So I add "opc" to the loop's family list and raise the expected count to 9.

I keep the exact-count check rather than loosening it to "at least". That way a family that is added later without the test being updated still shows up as a failure.

The rest of the work lies elsewhere. RegisterOpcBlocks goes into RegisterBlockFamilies. The server registers the simulated servers and frees the OPC client after RunWithLock. The registered-types test pins down the 14.27, 18.14, 18.15 and 18.19 entries and palette category 104.